Sample files save values with only ten significant digits, so a study that is saved and loaded again comes back with slightly different numbers. Its statistics can differ too. Saved samples should load back as exactly the same doubles, to the bit, so reloaded work matches the original.

Today the test helper expectSameSamples compares a sample against its reloaded copy with a relative tolerance of 1e-9 * (1 + |y|). Its comment says sample files carry 10 significant digits. That tolerance exists only because the writer rounds each value to ten digits. The fix belongs on the writing side: each value should get the shortest text that reads back as the same double. That rules out simply widening to a fixed seventeen digits, which would bloat every file. Ten digits should stay for whatever the caller writes on the stream afterwards. The stream test should show a value like 1.234567890123 written in full while the trailing 0.1234567890123 still comes out as 0.123456789.

Once the writer keeps full precision, this helper should demand EXPECT_EQ on every element and stream the index so a failure shows which one. The other round-trip checks need the same tightening: the sample file round trip, the statistics means and correlations, the selected-row readback, and the largest-double case. The largest doubles are the awkward edge, since at ten digits they round up beyond the range. A formatter test should compare against a printf-based reference and cover infinities, NaN, denormals and the double min and max. Its comments need rewording too.